Each block is rendered only when the host asks for it, so every render call waits for the plugin instances to process the block there and then. The decoder should instead have the following block already rendered when the host asks, so the call mostly hands back finished audio. The reported play position must still count only the blocks handed back. The render-ahead must not change what the host hears or which events each block carries. A paused player, with a song open that nobody asks to play on, must not keep a processor core busy and must resume correctly.

Today a block is produced inside the host's render call. The events due in that block go to each instance's processEvents, its process call runs, and the mixed result is returned. The render tests count these calls. With two blocks handed back there are exactly two processEvents calls for instance 0. With three quiet blocks per instance there are three processEvents and three process calls each. In the twelve-port test, one block gives one processEvents call per instance. So all the plugin work sits on the host's critical path.

I want the decoder to start on block n+1 as soon as it hands back block n, probably on a worker, so the next request finds it ready. The alternative would be to pipeline only inside each instance. But the events for a block are scheduled per block from the song position, so rendering a whole block ahead is the natural unit. It keeps event offsets the same as before: the first block still gets "events=1 [midi d=100 90 3c 64]" and the second still gets the note-off at offset 0 and note 61 at offset 5. Things to be careful about: playPosition must stay at 2 * kBlock after two blocks handed back, not count the block rendered ahead. A seek or a settings change between blocks probably has to discard or redo the prepared block; that still needs a look. And at the end of the song I probably should not render past the tail. The first test's third block is only rendered because note 61's note-off is still pending.

The waiting side matters too. If the worker or host thread waits by spinning, a paused player burns a whole core. Both sides should block on a condition or similar. Once the block ahead is done, nothing should run until the host asks again.

The render tests need updating to the new counts. Two blocks handed back now mean three processEvents calls, and the third carries "events=1 [midi d=952 80 3d 00]". The two-instance test expects four processEvents and four process calls, blocks one to three empty, all at frames=1024. The twelve-port test expects two calls per instance, still checking the first. A separate test should render some blocks, then sleep several seconds. It should assert that processor use stays under a small share of one core, and that the next render still returns a full block.